When a setup table comes from a damaged or hand-made file, its bytes can be anything. Doubles may be NaN or huge, and integers may sit at their limits. Showing, editing or printing such a table should never hit undefined behaviour. Today the editor converts every value to a 32-bit integer, and the sanitizer build flags the float-to-int cast. Any table should display, round-trip and print cleanly.

Today SetNumber in the setup editor computes n = static_cast<std::int32_t>(v) at the top, before it looks at which field family it is writing. That cast runs even for double-valued fields such as Diameter or AngleError, which never use n. If v is NaN, or lies outside the 32-bit range, the cast is undefined behaviour. A table filled with 0xFF or 0x7F bytes produces exactly those doubles. So loading the working copy, showing the form and taking the printed values trips the float-cast sanitizer. I'll replace the eager cast with a small lambda that is called only in the integer cases. NaN gives 0, and any other value is clamped to the range −2147483648.0 to 2147483647.0 before the cast. Guarding inside each case would repeat the same check many times. Checking only for NaN would still leave huge values undefined. Clamping keeps the field's value at the nearest end of its range, which is reasonable for a damaged file.

The byte fields (DiameterCheck, UseLinearEncoder) still narrow from int32 to uint8, which is well defined. The test should fill a table with several byte patterns, 0xFF, 0x7F and 0x41, then edit and show it. It should check that a sample of double and integer fields still produce non-empty text, print the table to a PDF and confirm the file exists. The sanitizer build is what actually catches a bad cast.